When a dispatch note's close is refused, the rows the clerk is told to delete should include any waybill that another workstation's editor is holding under the same note number. Today those rows are missed, because only the note number on the waybill is checked. Rows already claimed by another editor should be flagged along with gone, duplicate and other-note rows, so the clerk can clear them before retrying the close.

Right now `refusedRows` reads the scratch rows and, for each waybill, queries `x_tyb` for `hwzt` and `fhdh`. It counts a row as refused if the waybill is gone, if it is a repeat, or if it is dispatched (`hwzt` equals `dispatchedStatus()`) and `fhdh` differs from `m_header.djh`, ignoring case. The last row whose waybill appears in the refusal text is tracked as `named`. The gap is that two workstations can have editors open on the same note number. A waybill claimed by the other editor then carries our `fhdh`, so it looks like ours and is never flagged, even though the refusal comes from exactly that conflict. The existing comment already hints at this case as a reason to look at the named row.

I plan to also select `dispatch_holder` and treat the row as held elsewhere when that value is non-empty and differs from `m_holder`. "Elsewhere" then becomes dispatched AND (on another note OR held elsewhere). An empty holder keeps today's behaviour, so rows nobody claims, or older data, are not flagged wrongly. The column must exist in `x_tyb`, and `m_holder` must be set per editor. Both probably need a check elsewhere. Tests should cover three cases: same note with another holder is refused, same note with our holder or an empty holder is kept, and a row that is gone is still refused.